The test helper that makes the database refuse tag changes for one record is hard to read. It escapes the stored tags and builds the SQL condition inside the assertion call, changing a local string in the process. It should read as plain, separate steps, with the same behaviour.

Right now `refuseTagsOf` copies `tagsOf(id)` into a mutable `tags`. Then, inside the `ASSERT_TRUE` argument list, it calls `replace` to double single quotes and feeds the result into `.arg` for the condition "ID = %1 AND Tags <> '%2'". The escaping works, but it is an in-place change tucked into a nested argument of a macro. Anyone reading the code can miss that `tags` is altered, or why. I want two const locals instead. The first holds the escaped stored value and the second holds the finished condition, and then `TestSql::refuseRows` gets the table name, that condition and "record refused" as before.

Semantics must not shift. The substitution order stays `.arg(id)` first and then `.arg(stored)`, so a `%` sequence inside the tags is never substituted again. Quotes are still doubled before they go into the literal. No other code needs to change. The tests that already use this helper should pass unchanged. A record whose tags contain an apostrophe is the case worth pinning, because that is where the escaping matters.